The plant-day line lists in the test fixture do not yet include a per-process deboning synthesis line. The fixture data is gaining a synthesis deboning line, 7686 "DESOSSA K9" under company 1, and the test covering the three line lists (Current, ByCompany, and so on) for the Slaughter process type needs to expect it. Without that, the expectations no longer match the plant data, and the line list's ordering and filtering of this new line go unchecked.

The test TheThreeLineListsOnThePlantDays builds a table of cases. Each case pairs a LineList mode with ProcessTypes::Slaughter and gives the line names expected in order. A comment above the table records which special fixture lines exist and their companies: the chamber maps' 7720 line, the pre-label deboning lines 7640 and 7649, and the second deboning synthesis's 7690. A per-process deboning synthesis line, 7686 "DESOSSA K9" under company 1, is probably being added to the fixture alongside other changes. I need the expected lists to reflect it, and the comment should record it too so later readers know why it appears.

In the Current list the name sorts between "DESOSSA K5" and "DESOSSA KA". It belongs to the main alphabetical block with the other company-1 DESOSSA lines, not the trailing group that starts at "ABATE EXPORTAÇÃO FILIAL". Inserting it pushes the following names along the wrapped string lines, so I rewrap those lines. The content and order of the remaining names stay exactly as they were.

The ByCompany case and any others that list DESOSSA lines probably need the same insertion, depending on whether company 1 lines appear there and whether a synthesis line passes that list's filter. I still need to check each case against how the list builder treats synthesis lines before editing them. The test should pin down that the new line appears, and appears exactly once, at its sorted position in every list where company-1 deboning lines show. That makes a regression in the per-process synthesis handling show up as an ordering or membership mismatch.